Quartiles and Percentile on vectors copy the requested range and fully sort it, but they only ever read two or three positions. On large ranges this spends O(n log n) work, and the vector, matrix, integer-matrix and data-table variants each repeat their own copy of the quartile position and interpolation logic. The vector statistics should find just the order statistics they need, give the same values as before, and report progress and memory failure as they do now. That keeps large ranges fast and stops the near-identical formulas from drifting apart.

Right now `TVectorCore<T>::Quartiles` calls `SortedCopy`, which returns the range fully sorted. It then runs a local lambda that computes the position `(n + 1) * q`, clamps the rank at both ends and interpolates with `BetweenSorted`. `Percentile` also works on a sorted copy and indexes it at `(n - 1) * prob / 100`. The only thing either method reads from the sorted copy is the element at a few ranks, so a full sort is more work than the job needs. The quartile formula also exists separately in `TMatrix::Quartiles`, `TIntMatrix::Quartiles` and `QuartilesOfNumCells`, and the copies handle the low end slightly differently: `k == 0` returns the first element in one, `i = 1, f = 0` in another.

My plan is a private `SelectionCopy` that copies the range unsorted. It takes the single `StepProcStat` progress step and keeps the "not enough memory on heap" raise on `bad_alloc`. Quartiles then hand the copy to the shared `QuartilesOfCopy`, the same helper the matrix and data-table paths now use, so all of them share one definition. I am choosing selection over a faster sort because it drops the n log n cost. I am putting it in a new helper rather than calling the shared routine on a `SortedCopy`, because sorting first would waste the selection. `SortedCopy` stays declared for any other users.

For Percentile I keep the existing position arithmetic and only change how the neighbours are found. A single-element range still returns `s[0]`. `prob == 100` and the rounding case `k >= n - 1` both pick the last rank through `SelectRank`. The interior case places ranks `k` and `k + 1` together with `SelectRanks`, then reads `s[ranks[0]]` and `s[ranks[1]]`. This relies on `SelectRanks` leaving each requested rank at its sorted index in the span. I need to confirm that it guarantees this for several ranks at once, not just the last one it places. NaN and clamping of `prob` come before the copy, so they are unaffected.

The header needs the declaration for `SelectionCopy`. The progress accounting should match what `SortedCopy` reported, which I should check, so that callers counting steps see no difference. It is also worth checking that `QuartilesOfCopy` handles a one-element span the way the removed `n <= 1` branch did.

Tests should compare both methods against a plain sorted reference on random ranges, including ones with many duplicates. They should cover n = 1 and n = 2, prob 0, prob 100, a probability just below 100 that rounds onto the last rank, a NaN probability, and subranges whose `LowElem` is not 1. They should also check that the vector's own data is unchanged afterwards, since selection reorders only the copy. Quartile results should match the matrix and data-table paths for the same values.